Today there is no way to know how long a running loop in a window goes without handing control back to the event loop. That gap decides how quickly the "Остановить" button can actually stop a run. We want a measurement across all windows of the longest such stretch, which can be reset, so regressions in stop responsiveness can be seen and tested.

Right now FormBase keeps a timer, sinceYield_, that pumpEventsNow restarts each time it calls processEvents. RunScope only increments runDepth_ and never times anything, so nothing records how long the code actually ran between yields. I'll keep a single file-scope maximum in nanoseconds in an anonymous namespace, shared by every window. pumpEventsNow updates it only while runDepth_ is above zero, so yields outside a run don't count. The outermost RunScope (when depth goes from 0 to 1) restarts sinceYield_. Without that, the time spent idle before a run starts would be charged to the first yield of that run. Nested scopes leave the timer alone.

The header also needs two static accessors, maxYieldGapMs, which converts to milliseconds as a double, and resetYieldStats. One edge case is that the stretch from the last yield to the end of the run is never recorded. This measure only captures gaps that end in a yield. A test should reset the stats, run a loop that sleeps a known time between pumps, and check that the maximum is at least that long. It should also check that a gap spent idle before the run does not show up.